The requantiser's coefficient loop decodes only one VLC code per lookup in its fast root table. Most coefficient codes are short, so the loop spends most of its time on a chain of dependent lookups, one per coefficient. I want two short codes to be decoded from a single root lookup whenever both fit in the root bits. Output must stay bit-identical, and this covers B-14, B-15 and the first code of a non-intra block.

Right now each `CoeffTable` root entry holds one `CoeffEntry` (inc, len, val). `LevelRun` indexes it with the top `kRootBits` of the cache, skips `len` bits and handles one code before the next lookup. The latency of that chain is the bottleneck. I'll add a `PairTable` built from two `CoeffTable`s: the first table decodes the leading code and the second decodes what follows it. For each root index k below `1 << kRootBits` whose first code is not special, the code after it starts at bits `(k << len) & (kRoot - 1)` of the next table. If that second code is also non-special and its length fits within `kRootBits - len`, I store its inc and val as `inc2`/`val2` and set `len` to the combined length. Otherwise `inc2` stays 0 and `len` is just the first code's length. Subtable entries are copied unchanged and hold a single code. For `pairFirst` the second code is read with `coeffZeroFast`, because only the block's first code uses the special first table. So `CoeffTable` needs a `Size()` accessor.

On the decode side, `LevelRun` and `BlockLevels` take `PairEntry`. A missing second code has to be a no-op, so I'll zero the LUT row at index 0..62 that no real code uses. The test should check, for every root index, that the first code matches the base table, that any second code equals a one-by-one read, and that the combined length is at most `kRootBits`.